The general script steps repeat the same few shapes many times over. Many steps only set the script's condition and return, and each writes that out in full. Several steps send one frame on their first call and are done with its answer. Two identify sub-states build the same request, and two decode the same reply. The program-memory and data-memory range loops are near copies of each other. A fix to one copy can easily miss the others. I want each shape written once, with every step keeping exactly the flags, state and frames it has today.

Today most condition-test steps set `ConditionFlag()` and return `kDone` by hand, even though `StepSetCondition` in the same file does exactly that. The send-once steps (`StepShutDown`, `StepResetAddress`, `StepWriteProgrammerSetting`, `StepRequestSelfTest`) each check for sub-state 0, build a frame, call `SendAndWait()`, and otherwise return `kDone`. `StepIdentifyProgrammer` repeats the slow and fast identify request, and later the reply handling. The PM and DM range steps copy the begin and next logic field by field, with a small `LoadRange` helper used only for the in-range case. Nothing here is broken. The risk is that the copies drift apart.

For the condition tests I route through `StepSetCondition` rather than adding another helper. It is already the public step for this, and it is probably declared in a header. I still need to confirm that declaration, because some callers come before its definition in the file. `StepTestEnvironmentTransferred` needs care over ordering. I read `environmentTransferred` into a local, clear it, then set the condition from the local, so the flag still reflects the value from before the clear.

For the range loops I bundle the current range, the saved copy, the extra-range table, the count and a reference to the counter into one small struct of references. `PmLoop()` and `DmLoop()` build it from `GeneralSteps().ranges`. This lets one `BeginRanges` and one `NextRange` serve both areas, with no pointer-to-member gymnastics and no need to reshape `RangeLoopState`. The references point into long-lived state, so holding them for a single call is fine. `NextRange` keeps the exact logic. It clears the condition, bumps the counter, and loads `ranges[counter]` only while the counter is below both the count and `kMaxExtraRanges`. Past the count it restores the saved range and sets the condition. `LoadRange` then goes away. The DM variants keep their `DmSize == 0` guard in front. The next step sets the condition to 1 without touching the counter, which matches the old flow of clearing the flag and then setting it, so a part without data memory still runs the body once.

For the send-once steps I use a small template that takes a lambda to build the frame. That keeps the caller's frame call inline, and `[&]` capture is fine because the lambda runs synchronously. `StepShutDown` keeps `SetShuttingDownStatus()` before the frame, inside the lambda. `StepRequestSelfTest` is the subtle one. Before, with sub-state 0 and self-test off, it returned `kDone` without sending. Now an early `StepSubState() == 0 && !SelfTest` check does the same, and every other path behaves as before. The identify helpers keep the order: start the link mode, clear `present`, put the frame, send. On the reply side they decode, save the link mode, and stop the link-mode search. `SetIdleDtr()` and `SleepMs(5)` stay in the switch.

Nothing outside this file should need changes, since every exported step keeps its signature. Other files in the same effort consolidate similar patterns on their own, and they do not depend on these helpers.

Tests should pin down behaviour, not structure. For both areas, with zero, one and several extra ranges, a test should check that the current range is restored after the last iteration and that the condition is 0 mid-loop and 1 at the end. It should also cover a count above `kMaxExtraRanges`, and a device with `DmSize == 0`. It should check that the environment-transferred test reports and then clears. It should check that self-test sends nothing when disabled. And it should check that each send-once step sends exactly one frame and returns done on its second call.